A loading reset of a container (from XML text or a file) empties the factory first and only then parses the new configuration. If the new XML fails to load, the container is left with nothing, and other threads can meet an empty factory mid-reset. A failed reset should leave the old configuration intact. A successful one should replace it in a single step, and it should note any registrations that client code made and that the reset drops.

Today CContainer::Reset(xml) takes the loading mutex, calls impl.Reset(), which clears the caches, services, types and store, and then parses and merges. A parse or load error thrown after that point leaves an empty factory. Any thread using a shared container during the reset sees no beans, which is why the stress test only tolerates a failed Use on sharedCopy. I want the new configuration built aside first, with the parse done before the loading lock. Then a Replace on the factory builds the store, the service registry and the type manager without the lock, and swaps them, the caches and the eager names under the gate and the lock. After that, the old tables are released the way ClearCaches does, so that logic moves into a static ReleaseCaches. Client registrations are counted against a m_configuredServices count and logged at Info.

The test should check three things. A reset with a bad library path throws and "basket" still exists. After a client RegisterInstance, a good reset shows "order" but not "basket", and the "{client}" service count is 0. The message "Reset drops 1 service registration(s) made by client code" is logged once.